The ticker test fixture has become harder to read and maintain than the tests that use it. Expected cycles are spelled out as long QStringList literals that wrap across lines and give noisy failure output. The fixture still carries options and helpers that no test seems to need, the symbol list is written out twice, and the sample order book includes data the ticker probably never reads. I want the fixture trimmed so that each ticker test reads as a short statement of what the title showed and when. Test behaviour and coverage should stay as they are, and a failing assertion should be easy to read.

Today the fixture builds an order-book document with a wrapped, escaped string. Besides the symbol, company and trades, it includes an `asks` entry. `Step` is a three-field struct spread over several lines. `threeSymbols` writes the three symbol literals twice: once to store them and once to loop over them. `start` takes a `rate` defaulting to 10. There is a `nextStepIn` helper reading the timer's fire date. `shownSymbols` returns a QStringList, so every test compares against a braced list of QStringLiteral values, and the longer cases have to wrap.

The main pain is the shape of `shownSymbols`. Returning the prefixes joined with a single space lets a test say "AAA BBB CCC AAA" or "before before CCC CCC CCC CCC" on one line, and a mismatch prints as two short strings. I am keeping `section(':', 0, 0)` as it is. A title without a colon, like "before", still passes through whole. One caveat: a title that is a lone space, as for an unknown symbol, would blur into the separators. I need to check that no cycle test relies on it. If one did, that case belongs in a direct title check, not in the joined form.

For the rest, I would rather drop what is unused than keep it in case. Before I fix `start` at 10 seconds, which the test names already call the nominal rate, and delete `nextStepIn`, I have to search the ticker tests for any caller that passes a rate or asks for the next step. The `asks` field should go only if the ticker reads just the symbol, company and trades. If it does read asks, I need to keep the field, because otherwise the document no longer looks like what the service writes. A raw string literal makes the JSON readable without the escapes. Declaring the symbol list once in `threeSymbols` and reusing it for `setSymbols` and the loop keeps the two in step.

The test file changes with this. Its expectations become strings. The empty fixture subclass can become a plain alias, since it adds nothing. In the nothing-eligible test, the pass that removes the `StockSymbols` key and expects six steps in 60 seconds is dropped, leaving the empty-list pass that follows it. I should make sure that removing that pass does not lose a behaviour worth keeping, because an absent setting and an empty list may go down different code paths.

What the tests must still pin down: the cycle through three flagged symbols at 10-second steps with times at multiples of 10, and the "before before CCC…" sequence with its 0.05 and 10.1 timings. The per-step title and image table must still pass against the order book without `asks`. If that table stays green, the trimmed document still carries everything the ticker uses.